When the program is closed mid-game, the game is lost, and the next launch always starts fresh. At start-up the program should offer to bring back the unfinished game. A declined or replaced game should count as abandoned in the per-level record, so interrupted play is neither lost nor miscounted.

Today StartUp builds the desktop, prepares the card art, schedules the background release and the frame requests, and returns the desktop. Nothing about the previous session is looked at. I'll give the desktop a keeper object that holds the game in progress in the data folder. StartUp creates it with the default folder and asks it to offer the resume right away, before returning. The desktop saves through the keeper on each refresh, except while a game message is showing, because a message can stop a move half made. It saves once more when the desktop is destroyed.

The order matters. The offer has to come before any new game can begin. Since the question is modal, asking it synchronously in StartUp blocks a new game until the user answers. Putting it on a timer like the art work would leave a window in which a game could start first. Tests should inject their own folder and question hook, and check that resuming restores what the windows show. They should also check that declining or starting over counts as abandoned, and that a bad saved file is set aside.